The modem tests each build their own fake devices. The mode test uses a device class that answers ERROR to every command. The channel test keeps a private helper that answers with timed pieces. These two do the same job in two places.

I want one shared way for a test to describe what a simulated device answers to each command line. A modem that refuses everything should be just one answer list. The mode test should use it. Its table of maker command strings should also be laid out more compactly.

Right now the mode test's CellDataOncePerStart case restores the channel and then opens a RefusingModem. That class lives in the shared modem test header. It wraps a PtyPeer whose responder sends "\r\nERROR\r\n" whenever the received text contains a carriage return. The channel test has its own anonymous-namespace function, answer, which builds a PtyPeer::Responder from (delay in ms, text) pairs. It does the same carriage-return check, then sleeps and sends each piece in turn. The refusing modem is just that general responder with one piece and zero delay. Keeping both means two copies of the line-detection logic.

So I am moving the general helper into the shared header as an inline function, answers, returning a PtyPeer::Responder, and deleting RefusingModem. Callers then write PtyPeer refusing(answers({{0, "\r\nERROR\r\n"}})). I considered keeping RefusingModem as a thin wrapper over the helper. That would keep a class whose only purpose is one answer list, and it would hide the list from whoever reads the test. Spelling out the answer inline is clearer. The header comment also needs to describe the new helper instead of the refusing modem, and the channel test should call the shared answers rather than its private copy.

In the mode test, the only behaviour change is that the refusing device is built from the shared helper. It should still answer each full command line with ERROR, so de_cellidqueryini should still leave ucid[0] at 1 ("not supported"). While I am in the file, the cases table in EachMakersDialect gets the braced-initializer layout the formatter prefers. The entries keep the same values and order, including the two empty-command cases {1, 11} and {9, 3}. The existing assertions already pin down both the command strings and the refusal path, so no new test is needed.